The statistics window has two layout problems. It always opens at 1000 × 700. On a small screen, or one with scaling turned up, part of it lies outside the usable area, and the summary line and the buttons at the bottom cannot be reached. The summary also gets cut off with an ellipsis whenever the window is too narrow, so the last figures (points, explosions) cannot be read at all. The window should open no larger than the screen's free area and still respect its minimum size. The full summary should always be visible inside the window, clear of the buttons, at any width the window allows.

Today the window calls `resize(DesignWidth, 700)` and then sets a minimum of 700 × 420, with no regard for the screen it is on. `FormResize` lays everything out from a fixed `PanelHeight` of 44. The charts share `height() - 44`. The label sits at (14, 13) with width `620 + grow` and a fixed height of 17, and the three buttons move with the right edge. `TInfoLabel::paintEvent` passes the text through `elidedText` to fit one line of the label's width. The full text stays in `FText`, but what is drawn loses its tail as soon as the window is narrower than the summary. With five-digit counts and a long total in minutes, the summary is long, so the tail is lost even at the design width.

I could keep eliding and show the full text in a tooltip, but that still hides the numbers at a glance, which defeats the purpose of the summary. So the label should wrap at blanks instead, using `Qt::TextWordWrap` together with the existing alignment. I will keep these flags in one place so that painting and measuring cannot drift apart. The label then needs to report how tall its text is at a given width. I will also give it a way to report the rect it actually draws into, so that a test can check that rect against the buttons and the window.

In `FormResize` I compute the label width first, as before. Then I ask the label for its text height at that width, floored at the one-line height of 17. The panel becomes `44 - 17 + labelHeight` tall, and the charts get what remains. With a one-line summary the panel stays at 44, so the existing layout at 1000 × 700 stays the same: 328 pixels per chart and the Close button at (890, 8). Because a new text can change the line count without any resize, `SetRuns` has to call `FormResize` after `SetText`. Otherwise the panel keeps its old height until the user drags the window. The buttons stay at y = 8 in the panel. The label starts at x = 14 and ends at `14 + 620 + grow`, which is left of the Protocol button at `650 + grow`, so extra lines only push the charts up.

For the opening size, after the design resize and the minimum, I bound the size by the screen's `availableSize()` and then expand it to `minimumSize()`. A screen smaller than the minimum therefore still gets the minimum, because the layout cannot go lower than that. `screen()` can be null before the widget belongs to a screen, so in that case I leave the size alone. I do not try to position the window, because placement and frames belong to the window system. The label width is clamped at zero. At the minimum width of 700 it is 320 pixels, which gives several lines, and the charts shrink accordingly.

The existing test that checks 1000 × 700 can no longer rely on the opening size, because that now depends on the screen. It should resize to 1000 × 700 explicitly and use a history with a one-line summary. That way the 44-pixel panel and the 328-pixel charts are still pinned down.

A new test should write the longest possible history, assert the exact summary string, and show the form. It should check that the window opens at 1000 × 700 bounded by the available screen size. Then it should step the width from the screen's width down to the minimum, and at each step check that the label's text rect lies inside the window and left of the buttons. Ideally it should also check that dark pixels actually appear there, so that the check does not pass just because the text is clipped. This is worth running on small and large virtual screens at scale factors 1 and 1.5.